The asset index's folder and entry orders are only reachable through a full catalog refresh, so nobody can test them directly. The folder order is depth-first with renumbered parents, and the entry order is a case-folded, stable name sort. Both have subtle byte-comparison rules. I want them callable on their own so a test can build a scrambled index, sort it, and check the exact orders and renumbering.

Today index_sort_folders and index_sort_entries are static in the index source. editor_assets_refresh is the only caller, and it hands them the index's arena allocator because a large catalog's merge buffer would not fit a thread's scratch arena. The folder sort makes a depth-first pre-order from the root, with siblings by name. It finds children by scanning parent links, and it renumbers every folder's parent and every entry's folder. The entry sort is a stable bottom-up merge sort. These are the parts most likely to go wrong, yet a refresh test can only reach them through a whole asset system. I'll make both public as editor_assets_sort_folders and editor_assets_sort_entries and declare them in the header. The comment there should state the comparison rules, so callers know the contract: folders compare as unsigned bytes with a prefix first, and entries fold A to Z to lower case, compare other bytes signed, and put a shorter name first on a tie. The refresh call sites only change names and keep the arena allocator.

The test should build folders out of order through editor_assets_folder_get. It should pin down that "B" sorts before "a" and "ab" after "a/z", and that parents and entry folders still match after renumbering. It should check that a UTF-8 lead byte sorts before ASCII among entries, that "ro" comes before "rock", and that equal names keep their earlier order.